The test helper that drives an SNMP get or set through the engine always discards the outcome record. So tests cannot check why an exchange failed, for example that an answer of another SNMP version was passed over and not taken as a malformed answer. Get and set should let a test receive that outcome when it asks for it.

The Exchange helper's get and set call gmain and smain with nullptr where the outcome goes. A test can see only the integer status. The new engine tests need more than that. When an agent answers with SNMPv2c, v3, or version 256, they must tell SnmpFailure::NoAnswer apart from Malformed, and status alone can't do that, since both cases can return kSnmpStatusMalformed. So I'll add an optional SnmpOutcome* parameter to both methods and pass it straight through.

I'm putting it last and defaulting it to nullptr, so existing callers keep compiling and behave as before. A caller who wants the outcome on get also has to spell out the pduType, and on set the integer. That seems acceptable, and better than adding separate overloads. The version tests will then check the outcome's failure along with the status, the returned string, and the number and ending of the network waits. Answered runs should show None and "v1". Silent runs should show NoAnswer and a final wait that ends in TimedOut.